A spectator watching a table should be offered a seat when no game is in progress. Once a hand starts, that offer should disappear, and the side bar should offer to leave instead. Right now this switch between games is not tested, and it is probably not dependable. Watchers need a clear way to join between games without being shown a join offer in the middle of a hand.

The game window has a watching window, which offers to join, and a side bar with a leave button. What each one shows depends on the model's watching flag and on the game state it is given through onGameData. I have to make sure the watching window shows when the state is server_game_state::INITIAL_STATE, meaning no game is running, and hides once a hand starts. When it hides, the side bar's leave button has to become visible. The code that turns each widget on or off probably still needs a look, to check that it reacts to the game-state change and not only to the watching flag.

The test I want uses the existing Fixture. It calls onWatching(true), then sends initial-state game data with two players and checks that the watching window is visible. Then it calls startHand and checks that the watching window is hidden and the leave button is not hidden. That pins down one direction of the switch, from no game to a hand in progress, for the same window.